Two test fixtures each carry an identical copy of the code that builds tile groups A and B and logs their actions as "A0", "B1", and so on. Keep that code in one place, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's Banco is a plain QWidget. It has its own gruppo helper that creates a TileGroup with a callback. The callback appends the group name and index to azioni. For group A, it also moves the focus to dopoA when that is set. The helper then applies kFuoco and kRiposo. Another test fixture has the same helper word for word, differing only in its colours. I'll move this into a shared BancoGruppi base class in the test helpers. Its constructor takes the focus and rest colours and builds a and b. Each Banco then derives from it and passes its own kFuoco and kRiposo. I keep the colours as constructor arguments instead of fixing one pair, because the two fixtures use different values.

One detail matters. Today a and b are member initialisers declared after sotto and sopra, so the frames are created first. Once the groups are built in the base constructor, they exist before the frames do. I need to check that TileGroup doesn't depend on child order or on the frames already existing. That applies especially to the layering where sopra covers sotto. The names azioni, dopoA, a and b stay the same, so the test bodies shouldn't need edits. The existing tests should keep passing unchanged. In particular, they should still pin down the logged action strings and that A's action sends the focus to dopoA.